When a diagnostics report is saved, the coverage grid's picture is written by the check itself, straight to a path derived from the report's text file. The report writer picks a free name by looking only at the text and the inputs CSV, so the picture can clash with an existing file. If writing a later file fails, the picture is left behind, and the writer has no say over it. Every file a report produces, the picture included, should share one free name and be written new. On any failure they should be removed together, with one message.

Today ReportSections takes the full path of the report's text. It strips a trailing ".txt" to get a stem, appends " grid.png", and calls WriteCoverageGridPng to put the bitmap on disk itself. It then cuts the folder off that path and gives the bare file name to CoverageReport so the report text can mention it. The writer in the diagnostics code chooses the numbered name by checking only the ".txt" and " inputs.csv" paths. Nothing stops the picture from overwriting or colliding with a file of that name. The writer also cannot clean up the picture if its own later writes fail, because it never learns the picture exists.

The fix is for the check to stop touching the disk. The coverage code can encode the grid into PNG bytes with CoverageGridPng, which returns an optional string. The source then hands back a ReportPart that holds its sections plus a ReportFile made of a suffix and the bytes. Its argument becomes the shared report name with no folder and no suffix, so the name in the text is simply reportName plus the suffix and no path has to be taken apart. The writer must know every suffix before it picks a name. So the source registers its suffix through AddDiagnosticsReportSource, and both the registration and the file entry use the same kGridPictureSuffix constant so they cannot drift apart.

There are a few edge cases. If encoding fails, for example on an empty grid, no file is added and the name given to CoverageReport stays empty, as it did when the old write failed. The other sections (ghost watch, accuracy, lines) pass through unchanged apart from going into part.sections.

A test should set a fixed report time and pre-create a file named "<base> grid.png", then check that the report moves to " (2)". It should also make a file write fail partway, through the file-written hook, and check that every file already written is removed.